Printing commission statements for several salesmen means each salesman's documents are walked and computed again, once per salesman. One walk over the documents should be able to serve many salesmen's reports. The settlement layout therefore needs to draw a document's item table from rows that were computed earlier and held until the report is printed.

Today SettlementLayout::itemTable takes the MemTable that already holds the current document's rows, plus the DocumentKind. It draws them, adds each counted row to reportSums and returns the document's sums. That assumes the rows were just computed into that table. With a single walk for many salesmen, each SelectedDocument carries its own item rows, held as MemTable::Contents, and only later is it laid out. So I want an overload that accepts the SelectedDocument and hands the rows back into the table through restoreContents. It then reuses the existing drawing and closes the table afterward, the same way startGroupReport does for the group report.

I am not duplicating the drawing code. The invoice filter on DOK_PCC (0.1 or less is left out) and the credit-note rule should stay in one place. The document's items are moved out, so the SelectedDocument should not be drawn twice. The header needs a forward declaration of SelectedDocument, and the implementation needs the SalesmanSelection include. A test should check that the overload gives the same sums and reportSums as the old path for both kinds, and that the table is closed afterwards.